Reading a tender package copies each component of the tender list (cdsDiagExart) into the offered components (cdsProsfEidhExa). Today the copy goes through QVariant conversions and keeps a second copy of every description and technical text, which costs time and memory on large tenders. The copy should keep the texts once, without the round trip. The behaviour must not change: every offered component keeps its tender's description and technical text, and a component whose technical text is missing in the tender still gets an empty text, never a null one.

Right now AttachLineComponents builds a sorted vector of TenderComponent entries by reading each tender record through RecordValue. That call turns the stored value into a QVariant, and the entry then keeps the description as a QVariant and the technical text as a QString. Each text therefore lives twice, once in the tender record and once in the vector, and it is converted again when it is set on the component. copyFrom does the same with RecordValue and SetAsVariant, even though its source is thrown away afterwards. The QVariant round trip and the duplicated strings are the cost I want to remove.

My plan is to let the vector hold only the item key and a pointer to the tender record, and to read the values at insert time in their stored form through a new StoredValue accessor. A null technical text turns into an empty text there, as the old toString() did. On the writing side, a SetAsValue path takes a TRecordValue. When the value already has the field's stored form and the dataset is in edit or insert state, it is stored directly. Otherwise it falls back to the QVariant setter, so conversions and their errors stay as they are. For copyFrom, the source is discarded anyway, so I can move values out with TakeRecordValue instead of copying them. The tender list in AttachLineComponents stays in use, so there I only read.

The test should pin down what users see. It sets the first tender row's EIDOS_TECHICAL to null and then reads the package. Every offered component must match a tender component by EIDOSREC_SN and AA, with an equal EIDOS_DESC and an equal technical text. The text must never be null, exactly one text must be empty, and both lists must have the same number of records.